The browser can't search for text in a table, search again, replace values or sort records, and no keys lead to these. Users need them to find and reorder data in large tables. Search should run from F7 and Shift+F7, search-again from Alt+F7, replace from Ctrl+F7, and sort from Ctrl+S.

AppState extends ViewState with state only the program uses, such as reviewOrder and unknownScreenCodePage. It holds nothing for searching or sorting, and the key tables bind no search, replace or sort commands. To support them, the program needs a little session state that the option set doesn't keep. The search texts and directions already live with the saved options, so I won't duplicate them here. What's missing is the column position of the last hit, so search-again can continue past it instead of finding the same spot. The sort dialog also needs to remember its type, one field versus a field list, and the last field list entered. I'll add lastHitColumn, sortSeveralFields and sortFieldList to AppState, defaulted to 0, 0 and empty, which needs the string header.

The command functions (SortCommand, SearchDownKey, SearchUpKey, ReplaceCommand, SearchAgain) come from a new search-commands header and get bound in the key tables. I still need to check that those codes don't clash with existing bindings. Tests should pin down that search-again resumes after lastHitColumn rather than at the same hit. They should also pin down that reopening the sort dialog restores the previous type and field list, and that a fresh start shows one-field mode with an empty list.